Several test files that use the shared built sample project each repeat the same setup by hand. They fetch BuiltSample::Get(), assert that the build succeeded, and pull out the project path. Some also run a tool, assert its status and then read its output. Each file does this a little differently: some check only the status, and some check both import and build. The physical-view test is one of these. The aim is for every sample-based test to get the same ready-built project, with the same failure reporting, and without restating the setup in every test body.

PhysicalViewTest is currently a plain TEST. It fetches BuiltSample::Get().project into a local reference and asserts that build.status is 0 before running show against the sample. Other suites do similar work in their own way. ProjectTest has its own SetUp that asserts import and build status with the error text. OutputFilesTest checks only the build status. CompareCommandTest owns its TempDir and its JSON builder. Probably the cause is that no shared fixture ever existed, so each file rolled its own.

Those other suites are moving onto a common SampleTest fixture. ProjectTest now derives from it and relies on inherited sample_ and project_ members. That means the sample check probably lives in the fixture's SetUp, and project_ is a member reference to the sample's directory. For this file the smallest fit is to alias the fixture with "using PhysicalViewTest = SampleTest", turn the TEST into a TEST_F, and replace the local project with project_. A subclass would add nothing here, because this test needs no helpers of its own. I'll drop the manual ASSERT_EQ on build.status, since the fixture now owns that check. Everything else stays as it is: the same show calls on both sides, the grade list, the CSV totals line, the decoration strings, the 2,5 floor-range check against four times floor 3 within 1e-5, and status 2 for "--side both". I'm not switching the RunTool calls to ToolOut. The CSV and decoration checks look only at output, and the last call deliberately expects a non-zero status.

Whether SampleTest really asserts both import and build in SetUp still needs a look, since this test used to check only the build. No new test is needed. The existing assertions already pin the behaviour down, and the change is a pure refactor. It should compile and pass unchanged, and a broken sample should now fail in the fixture rather than in the test body.